The class list page (index.asp) shows each student's later columns, the ones after the photo such as phone and address. Today these should be read for the whole list at once and land on the right student, backed by an index on the student table. Archives created before that index existed should get it when the server starts, so older databases benefit without manual steps. A test should confirm that each student's phone and address appear in that student's own block, and that the index exists after startup.

The class list probably fetches the columns after the photo (电话, 住址 and the like) separately from the main listing. I want them read in one pass for the whole list, through an index on 学生 that I am naming 学生_班级列表. The danger in a bulk read is mismatching rows, so that one student's phone shows up in another's block. The other risk is that older archive files never had this index. The schema setup that runs when the server opens a database needs to create it if it is missing, which needs a look where the server opens the database file.

I create the index with IF NOT EXISTS at startup rather than only when a new archive is made, because existing files would otherwise keep the slow path. The bulk query has to key each value by the student id and not by row order.

The test sets distinct values per student ('tel' || id, '路' || id), drops the index to imitate an old archive, and starts a second AspProcess on the same database. For each of the first two ids in m_ids it cuts the page from that student's show.asp?id= link up to the next </table>. It checks that the student's own tel and 路 values appear inside that slice, each followed by '<' so that, for example, id 1 cannot match id 12. Afterwards it opens the database file directly and checks that sqlite_master has exactly one row for the index.